Opening or appending a large subtitle file still ends with the captions gathered into one big list before the grid takes them, even though the reader already reads such files in parts. The grid fill only accepts a single flat list, so those parts have to be joined first. The grid should take the captions straight from the pieces they were read in, one piece after another. The result must look exactly as before: captions in order, texts moved rather than copied, and appended captions shifted behind the media. A fill the grid refuses must leave the captions untouched.

Today FillLines has a const span overload that copies texts and an rvalue vector overload that moves them. Both go through FillFrom, a template over a span of lines. ReadText takes outcome.captions, shifts the times when appending, and passes the vector with std::move. It takes one contiguous list, so a reader that keeps its parts separate would have to join them, doubling the work and the memory for big files. I want the reader to keep its pieces (setup.keepPieces) and the grid to fill directly from them.

I'm changing FillFrom to take a count and an accessor, line(i). The const overload indexes its span. A new overload takes a span of vectors. It builds a table of where each piece starts and finds the piece for index i with upper_bound. The const-ness of the returned reference still decides whether to copy or move. I'd rather do that than flatten inside the grid, because flattening is the copy I'm trying to avoid. A span of vectors instead of an rvalue works because the contract only empties texts on success. The limit check now runs on the total count before FillRows, so a refused fill leaves every piece untouched. Empty pieces give repeated start offsets. Upper_bound minus one then lands on the last piece starting at or below i, which is the non-empty one. With no pieces at all and baseRow 0 the grid still gets its single empty row.

ReadText falls back to a single piece built from outcome.captions when there are no pieces, counts across all pieces, and offsets every caption when appending. The unit test should mix an empty piece between two others and include a negative start that clamps to 0. It should check the texts in order, the style, and that moved texts are emptied. It also needs a too-many case whose texts survive, and an empty fill leaving a single row.